When a C project targets a chip whose C_Type is 3 and the debugger stops at an address that has no source line, the user sees nothing useful: there is no current line to look at. Unless the stop is at a reset address, the debugger should open the project's listing at the line holding that address. It should keep refreshing while it shows it, and close the listing when debugging ends. Without this, stepping through compiler startup code leaves the user with no idea where execution is.

The session tests today only ever build and open Counter16, and none of them covers a stop that lands outside every source line on a C_Type 3 device. I am extending the fixture to build Blink14 as well. It gets an OpenSample helper that copies a built sample, opens its project and loads its tables, and File() resolves paths against whichever sample is open. With that in place, the new test opens Blink14, asserts the device's cType is 3 and switches the settings to kCProject. It then removes the "9        0x0      main.asm" entry from the .cofv dump so that address 0 has no source line. It also writes a small Blink14.lst whose second line holds address 000000, and reloads the tables so the edit takes effect.

The test has to pin down several things after download. The UI's listing is the listing file at line 1, that index being the line that carries the address. Current() is false, because there is no source line to mark. The refresh timer still runs at kRefreshDelayMs, so the session keeps polling. Finally, Stop() leaves no active editor, because the listing opened for the stop must not outlive debugging. I build the case from a real sample with a trimmed mapping rather than a hand-made project, so the listing lookup sees genuine tables. Which stops count as reset addresses, and so stay out of the listing, probably needs a look in the session code. The edge I care about here is a stop that has no line and is not one of them.